The shader generator can only assemble a shader exactly as its sources include their pieces. The programs that read frames kept as planes still get their fragment shaders by rewriting the RGB text at run time. I want the generator to also write those planar fragment shaders as committed files. It should do this by using a different piece wherever a given piece is included. If the named piece is never included, generation must fail with an error instead of quietly writing an unchanged shader.

Right now `assembleShader` reads `source` from `folder` and calls `expand`. `expand` walks the text line by line. It uses `includedName` to spot include lines and recurses into each named piece, up to `kMaxIncludeDepth`. The recursion state is just the folder, the name, the depth and the `AssembledShader` being filled. The piece name is a `string_view` into the line, so nothing can replace it. To build a planar variant from the same sources, I need one piece (the RGB sampling one, probably) to be read in place of another. This has to hold at any depth, not only in the top file.

I'll give `assembleShader` an optional pointer to a swap, which is an included name plus the name to use instead. It defaults to null, so existing callers keep their behaviour. I'll thread a small `Expansion` state through `expand` by reference. That state carries the swap and a flag saying a swap happened. The flag has to survive across recursive calls, and a return value is already taken by success or failure. The piece name becomes an owned string so it can be replaced. After a successful expansion with a swap, an unset flag is an error naming the source and both pieces. The text is then cleared, as for any other failure. This catches a renamed or missing piece instead of producing a shader that looks planar but is not. The swapped-in piece is expanded like any other, so its own includes and the depth limit still apply.

Elsewhere, the effect programs should read `kPlanarShaderFiles` instead of converting text at run time. The generator test's count of committed shaders rises to twelve. Tests should pin down three things: a swap inside a nested include is applied, a swap naming an absent piece fails with that message, and the committed planar files regenerate bit for bit.